Rendering a module to a file sets up the player by building an offline player and then poking its fields one by one: interpolation as a bare number, clipping forced on, master volume forced to 128, Amiga clock, and the song-end watcher. That is easy to get wrong and drifts from how the window and tests set up their players. I want the renderer to describe the whole player configuration once, up front, with named interpolation choices. The output must stay byte-identical. The default output file name should also come from the input's file name by the platform's path rules, not by splitting on '/' only.

Today RenderJob calls TQuavix::CreateOffline with the rate, RenderBufferFrames, stereo unless Options.Mono, and Options.Bits. It then assigns Interpolation as 0 or 1 from the "none" option, copies AmigaClock, sets Clipping to 1, and writes 128 into Module->MasterVolume. The factory is going away. The player now takes a single settings value and applies interpolation, clipping, Amiga clock and master volume itself after building. So the renderer should fill in an offline settings value for the job's rate and buffer size, choose None or Linear for interpolation, set AmigaClock, and construct the player from that.

I rely on the offline settings defaulting clipping on and master volume to 128, as the comment says. The explicit assignments disappear, so I still need to confirm those defaults in the settings type. Otherwise the rendered files would change quietly. The constructor applies the mixing values after the output is built, but an offline player opens no device, so nothing renders before Play.

The song-end watcher is now attached through SetSongEnd rather than by assigning the field. That applies both when UntilEnd starts the watch and when it is cleared after Stop. The order stays as it is: the watcher is attached before measuring and playing, and detached after Stop and before Progress.End.

DefaultOutputName currently takes everything after the last '/'. Using std::filesystem::path's filename gives the same result for POSIX paths, including a bare name with no directory. Where the platform also treats backslash as a separator, it now splits there too. A trailing separator yields an empty name, just as the substring did, so that edge case is unchanged. The Amiga-style "mod.title" names still keep their whole name, because only a trailing ".xm" or ".mod" is stripped.

Tests should pin the default name for a bare name, a path with directories, and "mod.title". Rendering the bundled song with linear and with no interpolation must keep the checksums the existing test expects.